The phone-number matching tests do not say what they cover. Their includes are out of order. One test checks how the calling-code table is laid out internally rather than how numbers match. The suite should describe and check matching behaviour, in the same style as the neighbouring test files.

Right now the file opens straight into tests. Its first test, CallingCodeTable.InCodeOrderWithTwoLetterCountries, fetches callingCodeTable and checks three things: more than 200 entries, each code not sorting below the one before it under qstrcmp, and a two-letter country on every entry. That is a check of data layout. The later tests, starting with StripCallingCode.FollowsTheCountryOfTheParticipant, check what users actually depend on: which calling code comes off for a participant's country, and how contacts are then found. I am tidying the sibling test files the same way, each with an opening comment and sorted includes, so this file gets a short summary of the matching rules and TestSupport.h after PhoneNumberMatching.h.

I would rather drop the layout test than move it somewhere else. The catch is that if the lookup relies on the sorted order, say through a binary search, only the behaviour tests would still guard it. So I still need to check that the stripping cases cover codes of different lengths and countries near both ends of the table. I also need to check whether anything besides this test calls callingCodeTable.